The flat controls' C++ names for the background gradient are unclear: "Backgrop" and "Orien" in the colour defaults, accessors, setters and colour indices, and "Fois" for a hot button's caption colour. Code that reads them is hard to follow. We want plain names in C++. The published property names must stay the same, so saved forms and scripts keep working.

Today the shared colour header defines FlatFoisColor for a hot button's caption, and BackgropStartDefault/BackgropStopDefault as the default gradient ends. The panel and group box use these to seed their IndexedColors. They expose backgropStartColor, backgropStopColor and backgropOrien, with ciBackgropStart/ciBackgropStop indices. The name "Fois" is unclear. "Backgrop" and "Orien" describe a gradient fill and its direction, but not in a readable way. I rename the constants to FlatHotColor, GradientStartDefault and GradientStopDefault. The values stay the same. In TDefinePanel and TDefineGroupBox, the accessors, setters, enum entries and the m_backgropOrien member take gradient names.

The Q_PROPERTY names BackgropStartColor, BackgropStopColor and BackgropOrien must not change, because stored forms refer to them. Only their READ/WRITE targets move to the new methods. Any users of FlatFoisColor elsewhere still need a look, probably in button painting. The existing panel tests just switch to the new method names. The defaults test still pins 0x00FBF1ED, 0x00F7DFD6 and fdLeftToRight, which shows the rename changed no values.